The probscores tool writes its ROC and reliability charts only as PNG files, so anyone who wants them at print quality gets raster images. It should also write both charts as SVG files next to the PNGs in the output directory.

Today the helpers for the output directory and for whole-file text writes live in an anonymous namespace in probscores.cpp. They are make_dir, which makes one level, stats the path and stops the tool if it is not a directory, and write_text, which writes through fopen/fwrite/fclose and preserves the fwrite errno across fclose. A vector SVG canvas probably produces text that has to go through an output_file's temp path. Writing it from plots.cpp would mean copying write_text there, so I am moving both helpers next to output_file as make_output_dir and write_output_text. I keep their behaviour exactly, including the EEXIST tolerance and the "not a directory" message. write_output_text takes a string_view so that callers holding a buffer need not copy it.

The header needs the declarations, and probscores.cpp has to call the new names and drop its sys/stat.h include. This file now needs sys/stat.h, errno and cstdio. A test should check that a regular file given as --out fails with "not a directory", and that a short write reports the fwrite errno rather than the one from fclose.